The configure-areas dialog, like the other template dialogs, uses the bare numbers 1 and 2 for the OK and Cancel commands. These should be named, so the dialog code says what it means and stays consistent with the shared dialog base.

In ConfigureAreasDialog the constructor focuses Control(1). OnCommand treats 1 as OK: it runs CheckAndApply and closes with done(1) only if that succeeds. It treats 2 as Cancel and closes with done(2). TemplateDialog::reject sends OnCommand(2), and its header comment describes 2 as the Cancel command of a dialog box. So the same magic numbers are spread across the base class, this dialog and EditValuesDialog. I want kOkCommand and kCancelCommand in the shared template layer, used everywhere, including in the base class's reject and its comment.

Behaviour must not change. The constants have to keep the values 1 and 2, because template button identifiers and the done() result codes probably rely on them. Callers that check exec() results may compare against 1, and that still needs a look. A test should check three things. OK with invalid settings leaves the dialog open. OK with valid settings ends with result kOkCommand. Escape ends with kCancelCommand.